The "Справка" button only tries to open a PDF manual in an external viewer. If that fails, it shows an outdated message telling the user to install Acrobat Reader 7.0. F1 does nothing, and the Help button has no tooltip. Users should get the manual inside the program, opened at its contents, with F1 opening the section for the current window. The manual's window should still show the program version, the bulletin issue and the user's data folder.

Right now MainWindow::openHelp resolves doc\manual.pdf and hands it to QDesktopServices. When that fails, it shows a yes/no box about installing Acrobat Reader, and that box also carries ProgramFactsText. So whether the user gets help depends on an external reader being installed, and the message is stale. The Help action has an empty tooltip too, and the toolbar tooltip test has to make an exception for it. I will have the main window own a help object, declared in the header as a ManualHelp member, and create it in the constructor from the Ukrainian setting. It will watch for F1 in every window, and openHelp will just call showContents. I am not adding a separate F1 shortcut on the main window: a single watcher that knows the active window can open the matching section everywhere.

The Help action gets a tooltip in both languages that mentions F1, and the exception in the tooltip test goes away. The desktop integration test should pin down three things. Triggering btnHelp must show no message box. A visible HelpWindow must appear with index.md as its source and a non-empty document. Its lblFacts label must still give the version, bulletin issue 60 and the data folder. The laptop-screen dialog check should also cover HelpWindow on a long, picture-heavy section while a search is running.